When one stream request to a camera fails, the relay server pauses that camera for everyone, whatever the reason. Often the camera is fine and has only refused this one request: a fault for that channel's stream address, a login it demands, an answer the server cannot use. Other channels on the same camera are then locked out with no reason. Only failures that show the camera is down should pause it for all. A stream that had been running and now fails for its own reasons should be retried on its own pause, one that grows while the failures continue.

Today `RunJob` runs the describe call and then the RTSP open and start. Any nonzero `rc` that does not take the earlier branch ends up in `backoff_.Failed(id.ip, ...)`, which pauses every request for that IP. The code cannot tell a dead camera from a camera that answered "no" to one channel, because it keeps only the mapped result code. That mapping through `CameraResult` loses what the failure said, so I need to decide whether the camera is down before `rc` is mapped.

I'll keep a `down` flag. After describe, I set it with `SaysCameraDown(cam.failed_at, rc)`. Describe marks `failed_at` as `kChannel` when GetStreamUri is refused and leaves it at `kDevice` otherwise. After each failed RTSP open or start, I set it with `SaysCameraDown(CameraStep::kRtsp, rc)`. I prefer doing this at the call sites over reading the mapped code later, because by then `TRANSMIT_ERR_CAMERA` and `TRANSMIT_ERR_RTSP` no longer carry the difference between a SOAP Receiver fault and a Sender fault. The host-mismatch check sets `rc` without touching `down`, so it counts as the camera's answer to this request, not an outage. That matches "an answer it cannot use". A missing describe hook gives -1, which is also not down.

In the result handling, a new branch for `!down` comes before the `Failed` case. It calls `backoff_.Worked(id.ip)`, because the camera did respond. If the stream had run, it gives the stream its own `retry_pause`: the first value is `options_.reopen_pause`, later values double up to `options_.reopen_pause_max`. It also sets `retry_at` and hands that pause back. If the stream never ran, the failure is just the request's answer. A successful open resets `retry_pause` to zero, so the next run of failures starts from the smallest pause again. The `Stream` struct needs `retry_at` and `retry_pause`. I still need to check that those two options exist, and that the place that schedules a reopen respects `retry_at`.

Tests should pin down the classification against a real test device. A Sender fault for the channel, in either namespace prefix, and a Receiver fault for the channel are not down. A Receiver fault to the profiles, no answer in time, and no connection are down. A server-level test would be worth adding as well: a channel refused by the camera does not block a second channel on the same IP, and a running stream that keeps failing is reopened on a growing pause.